ProgressWithTimeout, like the pages, still ties its "request ended" finish to the MiddleHandler object. Pages are moving to listening on the record's events, so the progress helper should finish on the record's read-back-ended event. Its test must keep proving that the progress ends there.

Right now the test builds a test core, takes its MiddleHandler, and passes its address to FinishOnRequestEnd. That call connects to SigUIRefreshRequstCmdEnd. FinishOnRequestEnd is changing to take a zq::RecordEvents reference and to connect to ReadBackEnded, so the test has to pass testCore->Events() instead. The pages and ReadBackInto are moving to listen on Events() as well, so the progress helper needs to line up with them.

The test still keeps the handler local. It probably drives the end-of-request report through the handler, and that report presumably shows up as ReadBackEnded. I need to check that the fake core forwards it. Otherwise the endsOnRequestEnd case would time out, not finish, which is exactly what it should pin down: SigFinished fires, SigTimedOut does not. While I'm in the file I'll also put the includes in alphabetical order.